The `dump` command prints a neighborhood's households and its sim, family and lot items, but it leaves out the relationships between sims. A user who edits relationships from the command line has no way to read them back. The same goes for tests that need to check what an edit changed. The dump should list every relationship record with these fields:

- its owner and other sim
- its short- and long-term levels
- its flags, by caption and as raw bits
- its family relation and that relation's text
- its new and has-family markers

That way the pair can be inspected before and after a change.

The dump command builds its JSON from the workspace: it fills "households" through HouseholdJson and then loops over simItemList, familyItemList and lotItemList. The workspace already holds relationshipList, but nothing serializes it. The set command is gaining options for relationship levels, flags, family relation, furious and contact. Without a readable output, neither users nor tests can confirm what those options did. The fix is to emit a "relationships" array right after households, with one object per RelationshipRecord. This needs an include of the relationship header.

For each record I output ownerId, otherId, headerWord, valueCount, shortTerm and longTerm as they are. For flags I use two forms. The first is a list of captions built by walking RelationshipFlags() and checking HasRelationshipFlag, so the list follows the table's order. The second is the whole word from RelationshipFlagsOf, so any bits the program does not name are still visible. The family relation goes out as its number, plus a text taken from FamilyRelations(). I index that table only when MirrorFamilyRelation accepts the value. That check stands in as "known" and protects against an out-of-range index on odd data; an unknown value gets an empty string. hasFamilyRelation and isNew are stored as integers, so I turn them into booleans by comparing with zero.

Printing flags by caption is easier for people and tests to read than bits alone. Keeping the bits as well means nothing the program does not name is hidden. The test should dump a demo neighborhood and check a married pair: familyRelation 9 with text "Spouse ", the expected caption list in table order, and isNew false. It should also check that a record with extra values reports a larger valueCount. Then, after a set with --rel, --rel-flag and --family-relation, a second dump should show the owner's side changed and the reverse record changed only where intended.